When a task reads a file on a network share that has stopped answering, stamping its input can block forever in a raw fstat. A stopped converter then cannot abandon that task. Every such file access should count as a bounded file call, so a stalled share never hangs a stop.

InputFileStamp takes the descriptor behind the input context's IO. It calls fstat on it directly and builds a TFileStamp from the result. Other file accesses are already being routed through FileCall, whose header now lives in the platform base. Those include open, close, stat and the output file's fstat. The converter probably abandons a stopped task's thread only while that thread is inside such a call, once the call has lasted the bound. A bare fstat is invisible to that mechanism, and on a dead share it is exactly the call that hangs.

I wrap the fstat in a FileCall lambda returning its int, and I include FileCalls.h. The result check is the same as before. The early-out for a missing descriptor is unchanged. I prefer this to a scoped guard because a single call fits the lambda form. A test could follow the existing stalled-share tests: make the stat block, stop the converter, and expect the task to be marked abandoned.